The threshold adjustment and the other capture-settings calls act on whatever camera the process currently treats as its capture device, not on the device a frame is being grabbed for. Each grab should steer the thresholds of its own camera, so that more than one open device cannot interfere.

Today AdjustThreshold takes only the raw and expected byte counts and the percent and step bounds. It reads and writes thresholds through GetThresholds and SetThresholds, and those fetch the device from CurrentCaptureDevice. GrabFrame already holds an NUBODevice, so the thresholds it tunes, and the settings it applies, should come from that device's own capture state. The capture-mode functions are being reworked to take a CaptureDevice pointer in place of the global lookup. So I give AdjustThreshold a CaptureDevice* as its first parameter and pass device->captureDevice from GrabFrame. In this header a forward declaration of CaptureDevice is enough, which keeps the capture-device header out of it.

Other callers of AdjustThreshold, if any, need a look. The null handling also needs checking. GetThresholds returns FALSE on a null device and leaves threshold at 0. For a nonzero expectedCount the function still computes and returns a new value, but SetThresholds then refuses to store it. A test should hold two devices at different thresholds and confirm that a grab moves only its own device's pair. It should also pin the clamped step up to kThresholdMax.